The MIDI mappings header and its tests do not match the project's formatting conventions. Some lines run past the column limit, and trailing comments are padded with several spaces instead of one. The code should read consistently and should pass the formatter check without noise, with no change in behaviour.

In the header, Mapping's operator== is written as a single long line that goes past the line-length limit the other code keeps to. The comment after the current Snapshot pointer is set off by three spaces, while elsewhere a single space is the norm. The test file has the same two problems: long log.push_back and EXPECT_EQ vector literals, and end-of-line comments after calls such as setLearning, removeMapping and setMapping that are padded with extra spaces. A formatter pass would flag every one of these. I'd rather fix them now, in a change that does nothing else, so later real diffs don't drag this noise along.

The fix is purely mechanical. I'll expand operator== into a braced body and leave the short operator!= on one line, since it already fits. I'll wrap the long expressions at argument boundaries and cut comment padding down to one space. No logic, ordering or string contents change, so the existing tests, including the exact expected log vectors, should pass unchanged. No new test is needed.